Generating acoustic codes is slow on CPU: every decode step after the prefix runs the full libtorch layer path and grows each layer's key/value cache by concatenation, so each step re-copies all earlier positions. Decode steps should get as close as possible to the cost of reading the decoder weights once, while the existing path stays available as a reference to check against.

Today the KvCache in this header holds only per-layer keys and values, each [B, 16, S, 64], sharing storage with what the layers computed. Each step concatenates the new position onto them. That is a full copy of the cache per layer per step, so step cost grows with sequence length on top of the weight reads, which are the real floor. I want to give the cache an optional capacity. When it is set, each layer allocates a [B, 16, capacity, 64] buffer at its first call, writes new positions in place, and exposes views of the filled part. With no capacity, or once a write would go past it, the cache falls back to concatenation, so callers that never set it behave as before.

The generator can size the capacity as the prefix length plus max(limit, 1). I also want a fused_decode switch on GPTDecoderImpl, on by default. It sends every step after the prefix through a fused single-position step, and turning it off keeps run_layers plus next_code_logits as the reference. The fused step will probably need to check that it accepts the cache and fall back to that path if not. run_layers still needs a look so it honours the buffers. Tests should check that the fused logits match the reference within tolerance, that results are the same with and without a capacity, and that running past the capacity falls back correctly.